The MQTT event publisher misbehaves when a broker is slow, unreachable or awkward. It calls back into the client library from inside the library's own callbacks, which the library does not allow. A connection that never gets its CONNACK hangs with no limit. The user is never told that a broker cannot be reached or has come back. One spooled event whose name makes no valid topic blocks every event behind it. Pending writes are driven only by the tick. I want the publisher to stay correct, bounded and informative through outages, and to keep delivering the events it can.

Today the publisher's handlers react to the library's callbacks directly: a connect result, a publish acknowledgement or a disconnect leads to acknowledging spool entries, sending more, or calling Lost right there, inside the library call that fired the callback. Re-entering the library from its own callbacks is not permitted. The fix I want is to have the callbacks only record what happened in a small Noted record: the CONNACK result (with -1 meaning none came), a vector of acknowledged message ids, and a disconnected flag. A Settle step, run from the loop after the library call returns, then acts on those notes through OnConnected, OnRefused or Lost. Settle takes an optional reason so that Lost can say why the connection went. Write calls Settle after SendPending for the same reason.

The limit of 100 in-flight events currently sits in the implementation file. I'll make kMaxInFlight public next to kTick. That states the bound each loop turn works within, and tests can refer to it. SendPending now loops over the spool's next unsent entry while connected, not stopping, and under that limit. An event name that is empty, contains a slash, or fails PublishableTopic gets rejected. So does a publish that the library refuses for payload size, malformed UTF-8 or invalid input. In each case the event is dropped out of the spool with a reason so it cannot hold back later ones. Any other failure unsends the entry and stops, and the reconnect retries it. Reason(rc, errno) turns a failure into one line: strerror for MOSQ_ERR_ERRNO, otherwise mosquitto_strerror, with a trailing period trimmed.

A connection attempt with no CONNACK after kConnectTimeout (10 s) counts as unreachable. connectStarted_ records when the attempt began. Unreachable reports the broker once, guarded by unreachableSaid_. outageSaid_ records that something was said, so the return can be announced as well. That also covers the refused-login case already tracked by refusedSaid_. stopping_ stops SendPending from queuing work during shutdown.

Pending writes should not wait for the next tick. The FdWatch struct moves into the event stream header and gains watchWritable and unwatchWritable. The publisher watches the socket for room to write only while the library wants to write, and writable_ tracks that. The destructor has to unwatch the writable side too. The spool now takes the report callback, so a spool that cannot be written is said on standard error, and the header comment lists the new reasons.

Tests should pin down the following. A broker that accepts TCP but never sends a CONNACK gets reported after the timeout and retried with backoff. A single report comes on the way down and a single report on the return. An event with a bad name is rejected while the events after it still arrive. No more than kMaxInFlight events are ever unacknowledged at once. The fake broker can probably drive all of these.